Finding names come straight from the scanned file, such as XMP property paths and IPTC datasets, but unlike values they are reported raw. A deeply nested XMP packet yields a huge name. Names should be made printable and capped in length like values, with somewhat more room.

Today TFindingSink::Add runs only the value through PrintableValue. The name is copied verbatim into a std::string. The header comment even says only the value is made printable and short. Names are not ours, though. An XMP path is built from the element names in the packet, so a hundred nested vendor:level elements produce a path of hundreds of characters. The finding that notes the nesting is too deep then carries an unbounded, possibly unprintable name. The simplest fix is to send the name through the same PrintableValue in Add, with its own limit. I set that limit at twice MaxValueCharacters, because names are usually shorter but paths legitimately run longer than a value should. Doing it in Add covers every scanner at once, rather than trimming in the XMP walker alone.

The header comment needs to say both are cleaned. A test should build a packet nested about a hundred levels deep. It should check that exactly one finding comes out with value "nested too deep", that its name starts with the repeated path, and that the name's length is the cap plus the three-character "..." marker.